Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, trailing comments are aligned inconsistently, and include blocks are ordered differently from file to file. The code should be reformatted to the agreed style, with no change in behaviour. That keeps future diffs small and lets a format check pass on the whole tree.

In this test, SiteIsOneTheHostAccepts, two statements overrun the line limit: the call to runner::ParseSite with its SiteOf arguments, and the EXPECT_EQ on save_interval_minutes with its streamed explanation. The same kind of drift shows up in the companion files. There are overlong loops and calls in the soak runner, trailing comments aligned to a stale column in DeviceSettings, SoakOptions and the history test's Case struct, and the gtest and sqlite3 includes in their own block at the top instead of grouped with the boost include after the standard-library includes. Nothing is wrong in what the code does. It simply does not match what the formatter would produce, so any real edit to these files would drag unrelated whitespace changes into its diff.

I am running the formatter rather than hand-wrapping lines so that the result is exactly what a format check will expect, and so that every file is consistent with the others. Only layout changes: arguments, string literals, comments and assertion messages stay the same. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but formatting moved.